The access-key cookie parsing runs on every request from a device in a private preview, yet each cookie piece is scanned more than once: once to find the separator, again for the `=`, and then the trimming helper runs its own character-set searches. I want this hot path to look at each byte only once, with exactly the same name/value results as today.

Today `nextCookie` calls `find_first_of(";,")` to cut off a piece, then runs `piece.find('=')` over the same bytes. `withoutBlanks` then calls `find_first_not_of` and `find_last_not_of` against a " \t" set. Those are general set searches. I plan to fold the separator and `=` searches into one loop that stops at the first `;` or `,` and records the first `=` it passes. Because the loop breaks at the separator, an `=` in a later piece is never picked up, which matches the old per-piece `find`. When no separator is found, `end` equals `rest->size()`, not `npos`, so the advance becomes "consume everything" in that case and "skip the separator" otherwise. For trimming, I'll add a small blank test for space and tab and strip from the front and back with plain loops. I'm choosing these hand-written loops over another standard search call because the goal is a single pass.

One subtle difference: an all-blank input used to return a default `{}`, and now returns an empty view into the original text. Callers probably only check `empty()`, but that needs a look. Tests should pin down these cases: an empty header, a piece with no `=` being skipped, a value that contains a second `=`, trailing and doubled separators, `,` as a separator, tab and space trimming around names and values, and an all-blank name or value.